The preferences dialog does not treat Escape as "Annuler". Pressing Escape in a one-line field of a page leaves the frame open and tells no page anything, and Escape from other places such as a multi-line field or the page tree, or closing the window, is not pinned down as "Annuler" anywhere. Users expect Escape and the window's close to back out of the dialog just as "Annuler" does: the pages that were built are told to cancel, and the frame closes with result 2 (rejected). The wizard frames should agree on this too.

Today the preferences dialog tests have two separate checks. `CancelTellsTheBuiltPagesOnly` opens on page 2, clicks the Cancel button, and expects the log to read only "c:cancel" and the result to be `QDialog::Rejected`. `EscapeInAPageDoesNothingAndEnterGoesByTheField` focuses page 0's one-line field, presses Escape, and asserts that the frame stays visible and the log stays empty. That second assertion now encodes the behaviour we want to drop, so I take the Escape part out of it. What is left only covers Enter, and I rename it to `EnterGoesByTheField`.

I replace the single cancel test with a table of cases that must all behave exactly like "Annuler": the Cancel button, Escape in the one-line field of page 2, Escape in its multi-line field, Escape in the tree, and `frame.close()`, which must return true. Each case checks that the frame is hidden, that the log holds only "c:cancel", and that the result is Rejected. The multi-line field is the case most likely to catch us out, because a text editor can swallow Escape before the dialog sees it. The tree may also handle keys itself. So the dialog's key and close handling still needs a look, and it probably has to change alongside these tests. The other frames (the wizard frame, the report wizard, the new-user wizard, the sync run) move the same way, so the behaviour stays consistent across them.

The frame is a member of the fixture, not something I can reset and rebuild for each case. So I add a `reopen(index)` helper. It shows the page, shows the frame, makes it the active window, and clears the log, but unlike `open` it does not rebuild anything. The first case uses `open(2)` and the later cases use `reopen(2)`. This means the frame must be reusable after a rejection. Because the pages already shown stay built, each round must again tell page "c", and only "c", to cancel. That "built pages only" rule is the real edge case: since only page 2 is ever shown, no cancel should reach pages that were never built, and a second round must not produce duplicate or missing entries.

`SCOPED_TRACE` with the case name makes a failure say which way of cancelling broke. The table holds `std::function` actions that capture `this`, which is why `<functional>` is included.